When the waveform window applies one filter to many trace panes, each pane is filtered as its own job on the worker pool, even when several panes share the same filter, rate and length. Panes with identical filter settings should go through the Butterworth cascade together, so that filtering many panes is faster. Each pane's result must stay exactly what it gets when filtered alone.

Right now `SigprocPanes::TransformPanes` hands `RunJobs` one job per task. Each job skips tasks that are not prepared, calls `ComputePaneTransform` on the rest, and marks them computed. So 24 panes with the same band-pass run the cascade 24 times independently. I want the pool to run over groups. `PaneTransformGroups(tasks, prepared)` gathers the prepared filter tasks that have the same code, rate, length, cutoffs, order and zero phase into groups of up to four, and puts everything else in a group of its own. Each job calls `ComputePaneTransformGroup` and marks every index in its group computed. Unprepared tasks never land in a group, so the old `prepared` check inside the job goes away.

`ComputePaneTransforms` needs the same grouping. Tests should pin down which tasks form which group, including unwanted tasks being skipped and a shorter pane being kept apart. They should also check that a batched result matches the serial one trace for trace, and that a batch that fails on the Nyquist check reports the error and leaves the samples untouched.